Document totals today are unrounded double sums of the lines. The CFDI adds the lines up differently: it rounds each line's amounts to cents, and a long run of dimes does not even sum to an exact 9.90. As a result, a document's stored Importe, Descuento, Impuesto1 and Total can disagree with the SubTotal, Descuento, TotalImpuestosTrasladados and Total of its own sealed CFDI.

Once the business has an RFC, the totals window, the registration and the stored document should all show the figures the CFDI will carry. Until then, the unrounded sums should stay exactly as they are. A line too large to express in cents must never wrap around into a wrong total.

Right now `DocumentTotals::Of` and `CLineas::Totals` both start from a `DocumentTotals` and call `Add` on each `CPartida`. `Add` adds the line's `Importe`, `Total` and the other fields as doubles. That is the "unrounded" arithmetic, and it has to remain the default. Every existing caller, and the test that `DocumentTotals::Of(dimes)` equals the plain double sum of the lines, depends on it bit for bit.

The CFDI works in cents per line, and each amount is rounded on its own, half away from zero. The discount is taken from the already rounded importe and then rounded. Taxes and retentions are computed on what is left (importe minus discount) and each is rounded. The document totals are exact integer sums of those per-line figures.

Rounding the final doubles is not enough. Three lines of 0.333 at 16 % give 1.15884 unrounded, which rounds to 1.16, but the CFDI says 0.99 + 0.15 = 1.14. printf-style rounding is also unreliable here: 0.125 is exact in binary and prints as 0.12, while the SAT expects 13 cents.

So I want a per-line value in integer cents that can be computed from a `CPartida`, with `importe`, `descuento`, `base`, `imp1`, `imp2`, `ret1`, `ret2` and a `total()`. I also want a small accumulator that takes a rounding mode. Both `DocumentTotals::Of` and `CLineas::Totals` will go through the accumulator, so the form and the stored document cannot diverge.

`CLineas::Totals` gains a rounding parameter that defaults to unrounded. The callers that know the business's RFC, meaning the totals window, the registration and the save path, will pass the cents mode. Those callers still need a look to wire this in.

Range is the delicate part. The per-line conversion has to return "no value" instead of casting a huge, NaN or infinite double into an integer. That covers price times quantity of 1e24, a tax rate of 1e13, and a tax or discount that is fine as a double but would not fit in 64 bits of cents.

A maximum importe bounds each line. Even so, 99 lines at that maximum with a 160 % rate can exceed 64 bits when added together, so the document sum probably needs a wider accumulator.

When any line refuses, the whole document falls back to the unrounded sums rather than mixing the two modes. A document like that could never be stamped anyway. `ImporteNeto` is not stated in the CFDI, so it stays the unrounded figure in both modes.

The tests should pin down the following:
- Half-away-from-zero rounding for positive and negative 0.125.
- Tiny amounts going to zero.
- The separate rounding of each tax and retention on a 33-cent line.
- The discount-then-base order on a 3.335 × 3 line with 12.5 %.
- Refusals for overflow, NaN and infinity.
- The exact 99-line sum at the maximum, checked against a 128-bit product.
- Dimes summing exactly to 9.9 in cents.
- The 0.333 case giving 1.14.
- A document containing one huge line matching the unrounded totals exactly and staying finite.

To make the tests shorter to write, the `line` helper's discount and first tax get defaults of zero.